The screenshot helper's `grabWindow` call is wrapped by hand, with its arguments split mid-list and aligned under the opening parenthesis. That doesn't match the formatter's output used elsewhere in the project. It should be laid out the way the formatter produces it, so that formatting checks and later diffs stay clean.

In `shoot`, the grab takes the window's `frameGeometry` and widens it by `extra_width` and `extra_height`. The call is split after the first width argument, and the continuation is indented to line up with the parenthesis. The project's current formatter settings probably prefer a different layout: break after the `=` of `shot`, then keep the whole `grabWindow(...)` call on one continuation line, as long as it stays within the project's column limit. The same reshaping is happening in other files, where long calls and lambdas get joined or split.

This is a layout-only change. The grabbed rectangle, the output file name, the error message and the printed path all stay exactly as they are. I won't touch anything else in the helper. No new test is needed. The existing build, and a formatter check if the project runs one, are enough to confirm nothing moved.